The parallel-save benchmark still accepts up to 768 MB of peak memory when running `set -j 64` over the large flat files of 60 MB each. That target is looser than we now want to hold the tool to. Tighten the goal so the benchmark reports a regression sooner.

In parallelSaves, the benchmark runs `set -j 64 --author peak` against kLargeFlatFiles flat files of 60 MB, under withOwnState and timed. It turns peakKb into megabytes and prints whether the result is under 768 MB, with met() deciding the pass mark. Memory use on this path is probably lower now, or we simply want a stricter bar, so 768 MB lets too much growth go unnoticed. I am lowering the target to 640 MB. The printed text and the met() comparison both hard-code the number, so they have to change together. Otherwise the message shows one target while a different one is checked.

I am keeping the strict less-than comparison, so a peak of exactly 640 MB still fails. I am not turning the value into a named constant, because it appears only in this one block. After the change I need to run the benchmark and confirm the real peak sits clearly below 640 MB. If it does not, this check will report a miss even though nothing has regressed.